When a write is larger than what the kernel takes at once, the queue's sent count ignores the part the kernel already accepted until the whole write completes. Against a slow or stalled peer, the sent and acknowledged counts stay flat, or understate, while bytes really flow, so callers cannot see acknowledgement progress during a long write. The sent count should follow the kernel as it takes each part of a write, so that the acknowledged count, which is sent less unacknowledged, matches what the peer's kernel actually holds. The finished write should still report its full size once.

The header says `SentBytes` is the part of the socket's stream the kernel took: the bytes of its writes, plus one for an end of stream from `ShutdownWrite`. It is known without asking the kernel, and `AcknowledgedBytes` is that count less `UnacknowledgedBytes`. As the count is kept today, a write probably adds to it only once it completes. For small writes that is fine. For a write the kernel can only take in pieces, because the peer does not read and the buffers fill, the kernel already holds the accepted part. Those bytes show up in `UnacknowledgedBytes` or have reached the peer, but the sent count does not include them yet. So the acknowledged count understates, and can even go below zero, for as long as the write is pending.

That matters to code that watches acknowledgement grow, such as the disconnect over a slow link. There the gateway waits while the server's TCP acknowledges more. With a large pending write, that wait sees nothing grow.

I want the count kept inside the queue, as the header promises, rather than read from a kernel statistic. The fix is to add each piece to the sent count at the moment the kernel accepts it, even while the write remains pending. Counting only at completion is exactly what goes wrong. Reading the kernel's own acknowledgement figures would break the "known here without asking the kernel" rule, and it would also have to keep the one-byte end-of-stream convention.

Edge cases. The completion must not add the write's size again, or the count would double. The completion's `bytes` still has to be the whole write. Piece-by-piece counting must not change the existing short-send behaviour, which is already tested by `ShortSendsKeepTheirRemainder`. A write that fails after part of it was taken probably should keep the taken part counted, since it is in the stream, but that path still needs a look. The header comment on `SentBytes` changes to say a write counts as the kernel takes it, including the part of a write still under way. The cloud link disconnect test also needs reworking. It should wait for the gateway to fill the server's window, or for the send queue to empty, before each READ. It should compare against the connection's own `acknowledged`, and it should read faster once everything is acknowledged.

The new test pins this down with an independent witness. The writer gets a small SO_SNDBUF and the peer a small SO_RCVBUF. One 4 MiB write is issued and the peer reads nothing. I poll until the peer's FIONREAD is positive and `SentBytes` equals that plus `UnacknowledgedBytes`. Throughout, no completion for the write may arrive. Once settled, the sent count is between zero and the write's size, `AcknowledgedBytes` equals what the peer's kernel holds, and one operation is pending.

Then the peer drains everything. The write must complete ok with its full size, the peer must have received every byte, and `SentBytes` must equal the size exactly. That final check guards against double counting. A 20-second deadline bounds both phases so that a regression fails instead of hanging.